When the task-selection window is opened again, it shows every author, section and type marked and an empty topic list, even though a narrower selection is in force. Pressing "Zastosuj kryteria" at once then widens the selection without the user noticing. The same empty topic list appears after "Cofnij selekcję". Reopening should show the criteria that are actually in force, and every topic of the bank, with "bez tematu" first, all chosen. That way, applying straight away changes nothing, and the window always offers a full topic list.

Today FormShow calls markAll on DBGridA, DBGridD and DBGridT unconditionally, and it leaves ListTemat empty. SpeedFullClick does the same: it marks all grids and then clears ListTemat. The grids therefore never reflect the selection the window was closed with. If QueryZB still holds a narrowed statement, an immediate apply builds criteria from "everything marked" and silently widens it. An empty topic list is also a poor starting point, because the user has nothing to choose from until some refresh fills it.

For the grids, I decide what is in force by comparing QueryZB's selectSQL with fullStatement(). If they are equal, nothing is kept and every grid gets markAll. Otherwise I take m_data.lastSelection() and, for each of DBGrid_A_Sel, DBGrid_D_Sel and DBGrid_T_Sel, clear the grid's marks and mark each stored id. An empty id list means that criterion was not narrowed, so that grid is marked in full. I put this in its own markCriteriaInForce method rather than inline in FormShow. For topics, a new WszystkieTematy helper, next to OdswiezListeTematow, returns the "no topic" entry plus every row of Tematy in "Temat=ID" form, sorted with kNoTopicEntry first. I fill ListTemat with it, all selected, inside the same run block as the group list on show, and after CofnijSelekcje in the block that calls it. Since the helper reads through the scratch query, SpeedFullClick should also close QueryTMP afterwards with ZamknijQueryTMP. I still need to check whether FormShow's run block needs the same.

The tests should pin down several things. A fresh window has every topic chosen, with the first entry equal to the text of kNoTopicEntry before its '='. After "Cofnij selekcję" every topic is chosen and the group list is empty. On reopen after narrowing by one author, DBGridA's marks are exactly that author and the other grids are fully marked. Finally, clicking apply on the reopened window keeps the record count unchanged and raises no prompts.